Switching a trend pane axis from a narrow range to a wide one, for example to a week, makes it stall noticeably, about a quarter of a second. The old fine tick step briefly applies to the new wide range and produces thousands of labels. Scale changes should stay responsive in both directions.

Right now TrendPane::SetScale stores the new ValueScale, then calls setRange, then setTickAnchor, then setTickInterval on the axis. From the comment I'm adding, each of these calls lays the axis out again straight away. So when the range widens and the step coarsens, the setRange call lays out the wide range with the old small tick interval still in force, and that creates thousands of labels before the new step arrives. Widening is the costly direction.

The cure is to order the calls so range and step never combine into a huge label count. If the new step is not finer than the current tickInterval, I set interval and anchor first and the range after. If it is finer, I set the range first and then anchor and interval. That way the coarse step is in force while the range is wide. Label format still goes last. A test should check that the final range, anchor and interval match the scale in both directions, including an equal step. If a layout counter can be hooked, it should also show that no intermediate layout has a label count far above either endpoint.